When a run is killed partway through writing a new file (for example, one that goes to the trash), a half-made temporary file can be left behind in the user's folder. A file should only appear there once it is complete and named. Where the file system cannot do this, the current behaviour should still work.

Today CreateNewFile makes a named temporary file next to the target and hands back its path in `temp`. That name stands in the folder from the moment it is opened, so a kill before the rename leaves it behind for recovery to deal with. On Linux, O_TMPFILE makes a file with no name at all. I can then give it its final name with linkat through /proc/self/fd, using AT_SYMLINK_FOLLOW. linkat never replaces an existing file, so EEXIST tells the caller the name is taken, and the same file can be linked under several names in turn.

I route the open through StepOpenUnnamed rather than calling open directly. That lets tests swap in a failure with EOPNOTSUPP, and callers fall back to CreateNewFile when it fails. An empty folder means ".". Callers, probably the trash paths, need updating to try this first. Tests should run each trash case both with and without unnamed files, and also with renames that take no flags. After each kill, nothing should be left standing.